The hidden page text that screen readers read is fixed when the page is built: it is only the picture's text, so the values the user sets with the sliders are missing, or read apart from the lines they belong to. When a value changes, the screen reader is not told. There is also no caret and no position for any character, so a screen reader cannot follow reading on screen, highlight the current line, or find the text under the mouse. Each line should read with its current values in place, changes should be announced once per slider step, and a newly shown page should be read from its start.

Right now ScreenReaderText takes a QString at construction and keeps it in m_text. The accessible interface's wholeText() returns that string and nothing more. Nothing updates it later, and nothing raises an event when the page's values change. The text interface has no cursor and no geometry, so characterRect and offsetAtPoint give the screen reader nothing to use. The text therefore has to become live and has to carry layout.

I'll drop the text from the constructor and add setPageText(PageText). A PageText holds the string plus pieces, and each piece has a start, a length and a box in picture units. Whoever lays out the page, probably the code that already fills the labels, perhaps using the label's new meaning() getter, will build that text with the values written into their sentences and call setPageText each time. A slider step writes several labels, and sending an event for every write would make the screen reader talk over itself. So the first change in a step saves the old text in m_told and queues tellChange. When the event loop runs it, tellChange sends one QAccessibleTextUpdateEvent from the saved text to the current one, and only if they differ and accessibility is active. If a step ends where it began, nothing is said. After any new text I clamp m_cursor to the new length so it can never point past the end.

For the cursor, setCursorPosition clamps its argument and sends a QAccessibleTextCursorEvent only when the position actually moves. showEvent puts the cursor at 0 so a shown page is read from its start.

For geometry, I convert a piece's box to pixels with PixelsPerPictureUnit. Each character gets an equal share of the width. The edges are floored and each rect ends one pixel before the next edge, so shares never overlap and every point names a single character. Top is floored and bottom is ceiled. An offset that falls in no piece gives an empty rect, and the interface passes an empty rect back untranslated rather than shifting it to screen coordinates. A very narrow piece can produce an empty share for some characters, which is acceptable. offsetAt scans every character rect and returns -1 on a miss. The interface maps between global and widget coordinates in both directions.

The tests should pin down three things. Each line reads with its values in place, for both metric and imperial units. A shown page reports cursor 0. Character rects fall on the lines they belong to, and offsetAtPoint round-trips with them. The older test compared the joined picture text exactly. Now that values sit between the words, it should instead check that every word of the picture text appears in reading order.